The Edit menu's "&Roster..." item is still a placeholder for "roster editing" and is never enabled. Users need to open the roster editor from the full menu whenever a document is loaded. The command-state and registry tests must be updated to match.

In the command table, kRoster is declared with Later(..., "roster editing"). It therefore counts as not built, and no document state enables it. The registry test relies on this: it uses kRoster as the example of an id that cannot take a handler. My plan is to change kRoster to Done under M::FullMenu with the Always predicate, the same way kMonth is defined next to it. Once it is built, every document state that enables kMonth should also enable kRoster. It then needs a handler, because requireComplete probably rejects a registry where a built command has none. The real handler wiring still needs a look elsewhere.

On the test side, the list in EachDocumentStateEnablesItsCommands gains kRoster, placed next to kMonth. The negative case in EveryBuiltCommandHasOneHandlerAndNoOtherIdCanHaveOne needs a different command that is still unbuilt. I'll use kImportRoster, after checking that it is still declared with Later.